Several source files have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some template headers and trailing comments are laid out differently from the rest of the code. Bring these files back in line with the configured formatting, with no change in behaviour, so that the format check passes and later diffs show only real edits.

In this file the includes put shell/hledej_form.h before shell/hlavni.h. Sorted include order puts "hlavni" first, because "hla" comes before "hle". The listPersons calls in searchText and searchDate hold their long ternary on the first line and push settings alone onto a continuation line, which the formatter lays out differently. I will move the include and rewrap both calls so the ternary goes on its own continuation line together with settings. The logic does not change: if tree is set, the call still searches with findPersonsByText or findPersonsByDate, and otherwise it passes an empty std::vector<Clovek*>.

The other files need the same kind of work and nothing more. That means wrapping over-long calls and declarations, such as findPersonsByText in its header, putting template<class X> on the same line as the function, fixing the spacing of trailing comments, and sorting includes like bench/tree_builder.h and editor/person_editor.h. Running the formatter over the whole tree is better than fixing lines by hand, because only that keeps every file consistent with the configuration. No new test is needed, since behaviour is unchanged. The existing builds, tests and benchmarks should still compile and pass, and a format check in CI would keep the style from drifting again.